The rule that turns an LED state into the arcade stick's LED index is private to this file. It can only be exercised by driving a full set-LED call through a locked device context. I want that rule callable on its own from elsewhere in the driver and from tests, with its behaviour unchanged.

Today an inline helper in an anonymous namespace maps states 2 to 5 onto LED indexes 3 down to 0 and every other state onto QUILLEX_LED_NONE. Its only caller is TorvaXboxMappingSetLed, which takes the mapping lock, hands the index to QuillexSetLed, and records LedState only on success. QuillexSetLed just traces the index. So checking the mapping means building a context, taking the lock and reading a trace, which is heavy for a one-line rule. I could keep the helper hidden and test through TorvaXboxMappingSetLed, but that ties the test to locking and tracing.

Instead I'll make it a named function declared in the mapping header next to TorvaXboxMappingSetLed. The explanatory comment moves there. The definition gets _Use_decl_annotations_ to match its neighbours. It stays pure arithmetic with no context or lock, so it needs no IRQL restriction. The one call site switches to the new name. A test should pin both ends of the range: 2 gives 3 and 5 gives 0. It should also check that 0, 1, 6 and 255 give QUILLEX_LED_NONE.